When another instance records pictures, activating this one reloads the images database by reading and sorting the whole library again. With a large library that pause is long, even though usually only a few lines were added at the end. Also, if the other instance writes within the file-time tolerance and this instance then records a picture of its own, the other's records can stay hidden. The reload should pick up only what was appended, and must never miss records.

Today ReloadImagesDbIfChanged only compares the file time against what this process last read or wrote, using a tolerance of kReloadThresholdMs. A change means loadImagesLocked reads, splits and sorts every line. The time alone cannot tell "grew at the end" from "was rewritten". And when this process appends its own line, it probably refreshes the stored time, so a write by another instance just before it, within the tolerance, can pass unseen. So I will track how much of the file the list holds: m_syncedBytes, ending with m_syncedTail (the last kTailBytes bytes), plus m_sizeSeen, the size at the last read or write. A size change reveals a foreign write even when the time does not. noteOwnAppendLocked will tell whether the list was in step before an own append, so the synced position can move past our line.

readAppendedLocked re-reads the stored tail. If the file is shorter, or the tail differs (a repair rewrote it, even at the same length), it falls back to a whole reload. Otherwise it reads from the synced offset onward. It stops at the last newline, because a last line without one may still be in the middle of a write. It skips lines already in the list (our own) and inserts the rest sorted, adding each to the page index. The synced offset also counts a leading UTF-8 mark of 3 bytes. Tests should cover foreign and own lines interleaved, a result that matches a fresh load, writes within the tolerance, and files that were shortened or rewritten at the same length. The library benchmark should also measure the reload after another instance records 500 pictures.